The TV show gives free items away again. It only holds back a free item once it has been collected. A thrown-away accessory or cloth reads as never collected, so the show offers it every night, and it can keep the ending from coming last. The show should offer only items that have a price, plus the ending item.

IsPresentable currently returns true for the ending item, and otherwise rejects only items with price 0 that are also IsCollected. That rule breaks because throwing away an accessory or a cloth leaves it reading as never collected. Such an item looks presentable again, and the show would hand it out each night. The free items are hers from the start anyway, so the collected state is the wrong thing to key on. The rule I want is simply that an item is presentable if it is the ending item or has a price above zero. I'll update the header comment to match. CCharacter::PickTvItem should also skip non-presentable items up front, so a discarded free item is never a candidate and cannot keep the ending from coming last.

The table test needs its name and expectations changed. A free cap never had becomes not presentable. A priced cap lost after collecting stays presentable, and the ending item stays presentable. I'll add a free good that is kept collected and a free cloth, both expected not presentable, so the test pins down that the kind and collected state no longer matter when the price is zero.